Our HTTPS server accepts whatever TLS versions and key exchanges the library defaults allow. I want it limited to TLS 1.2 and 1.3 with forward-secret key exchanges only, the server's preference order winning, and ECDHE with AES-CBC over TLS 1.2 still available for older Windows clients. Clients that poll every few seconds also get their idle connection dropped between polls, which forces a fresh connection and TLS handshake each time. Connections should survive between such polls. I also want a way to ask the server how many connections clients have opened since it started, so tests can check that connections are being reused.

Start passes one option list to MHD_start_daemon. The bind address, thread pool, inactivity timeout, connection limit, backlog and completion callback come first. After them sits the conditional `tls ? MHD_OPTION_HTTPS_MEM_CERT : MHD_OPTION_END`. On plain HTTP that puts an END marker there, so libmicrohttpd never reads the certificate and key that follow. The comment explains why: it refuses those options without TLS. No priority string is passed today, so the library default decides versions and ciphers. InactivitySeconds is 15, which can be shorter than the gap between a client's polls.

I'll put MHD_OPTION_HTTPS_PRIORITIES after the key, inside the TLS-only tail, so plain HTTP skips it exactly as it skips the certificate. The string itself, TlsPriorities in the header, drops every version except TLS 1.3 and 1.2, removes RSA key exchange and DTLS, and adds %SERVER_PRECEDENCE. If GnuTLS rejects the string, the daemon probably won't start and Start will return -1, so the string needs checking. In the header, InactivitySeconds goes to 30. For the counter I'll register MHD_OPTION_NOTIFY_CONNECTION before the TLS conditional, so it works for both HTTP and HTTPS. The new THttpServerCallbacks::OnConnection increments only on MHD_CONNECTION_NOTIFY_STARTED and ignores the close notification. I could count requests in Answer, but that can't tell reuse from reconnection, and connection notifications can. The callback runs on any of the pool's Threads, so FConnectionsOpened is a std::atomic. Start sets it to zero before starting the daemon, which makes a Stop followed by Start count from zero again.

A test should check that several sequential keep-alive requests from one client raise the count by one, and that separate clients raise it once each, over both HTTP and HTTPS. It should also check that a client offering only TLS versions below 1.2, or only RSA key exchange, fails the handshake, while a TLS 1.2 ECDHE client still connects. Plain HTTP should still start, which shows the priority option stays behind the END marker.